Stored passwords may be either argon2 hashes or older plain values, but there is no single check for a typed password against whichever form is stored. Login and confirmation prompts need one consistent answer for both forms, and an empty entry must never match.

Today `VerificarClave` only handles an argon2 string through `crypto_pwhash_str_verify`. `EsClaveCifrada` recognises a hash by its `$argon2` prefix and a length under `crypto_pwhash_STRBYTES`. A stored value that fails that test has no matching check, so each caller would have to branch on its own. I want one function that dispatches on `EsClaveCifrada`. Hashed values go to `VerificarClave`. Anything else is compared byte for byte on the UTF-8 encodings with `sodium_memcmp`, which keeps the comparison in libsodium like the hash path. I call `IniciarSodio` first, as the hash path does.

`sodium_memcmp` needs equal lengths, so I reject a size mismatch before calling it. I also reject an empty typed value outright, so an empty stored plain value never counts as a match. `EsClaveCifrada` is defined further down the file, so the header probably already declares it, but that needs a check. The callers that compare passwords still need to be moved over to the new function.

Tests should cover:
- a hashed match and a hashed mismatch
- a plain match
- plain values of different lengths
- empty input against an empty stored value
- non-ASCII text, where UTF-8 byte lengths differ from character counts